Self-play training games that start from a few random stones are usually won by whoever moved first. Those results teach the value network little and the defence nothing. I want a way to keep only openings that are close to even, so games are decided by the play. The empty-board start must stay as it is.

Today the opening of a training game comes straight from selfPlayOpening: a share of games (emptyStart) start empty, and the rest start from 1 to maxOpeningStones random stones. No check is made on whether the position is lopsided. I'll add balanceMargin, default 0.0 so nothing changes by default, and balanceTries, default 8, to the settings struct. With a margin above 0, a fast search without noise scores each drawn opening for the side to move. The first one within the margin of even is kept. If none of the tries qualifies, the closest one is played rather than looping until one does, which keeps the cost bounded.

An empty opening is never redrawn. Evaluating openings leaves the agent on a searched tree, so placeOpening has to call newGame itself, and the callers stop doing so. The command line needs --balance and --balance-tries. A test should confirm that the output depends only on the seed, whatever the worker count; that empty starts stay empty; and that at least some openings differ from the plain draws.